Saving and loading large projects is too slow, and the modifier stack is part of the problem. Each modifier entry and the stack around it are built as separate strings that get concatenated into the document, which means repeated copies. Reading goes through the text view, which searches for members by name and splits arrays into pieces. The same save and load paths are moving to a single streaming writer and to a cursor-based reader. The modifier stack needs to follow them. The file format must stay byte-for-byte the same, and the existing string-returning functions must keep working.

Today writeModifierStackJson builds a std::string line by line and calls writeModifierEntryJson for each entry. That function fills a JsonMembers with the entry's fields and a one-line parameters array, then joins them into a block indented 10/8. Every entry becomes its own temporary string that is then appended. Reading goes through readModifierStack. It finds the "modifierStack" object, clears the object's stack, splits "entries" with jsonSplitObjects up to kMaxModifierEntries, and runs readEntry on each. readEntry uses readFields with a JsonFieldReader, applies the displayName/status defaults and the version clamp, and then splits parameters the same way.

The cost is repeated allocation and copying on write, and repeated searching on read. Geometry, materials and the document writer are moving to a shared JsonOut sink, using JsonObjectOut and putOneLineArray. The document writer now estimates object sizes so the string is sized once. That estimate helps only if nested writers append into the same sink instead of returning strings. So I want putModifierStackJson and putModifierEntryJson to write straight into a JsonOut. The old string functions stay as thin wrappers over writeToString, so other callers and tests keep the same output. The stack header lines keep their exact text, with putInt replacing jsonIntText. The entry keeps the 10/8 block, and parameters still go out one line each through putFieldsOneLine.

For reading, I want the defaulting logic written once and used by both readers. Templating readParameterWith and readEntryWith over a Fields type works because JsonFieldReader and JsonLayoutFields both have isAbsent and can be passed to the Fields::visit functions. The material texture-map reader is being changed the same way, so this keeps the two files consistent. readEntry keeps its view-based behaviour. A new layout reader, readEntryInLayout, walks the cursor in written order: the entry fields, then "parameters" as an array. readModifierStackInLayout skips schema, evaluationMode and activeIndex; the editor's active modifier is not stored per object. Then it reads entries. I am also splitting readModifierStack into readModifierStackSection and installModifierStack, so a caller can parse a section and then install the result into an object. Install still moves the entries in and normalizes.

Limits need care. In the layout readers, array elements past kMaxModifierEntries or kMaxModifierParameters must still be consumed so the cursor stays aligned. They are just not kept, which is why the index check comes after the element is read. The parameter defaults depend on entry.type, so the entry's fields must be read before the parameters. Parameters whose number is not finite still fall back to findDefaultNumber, and an absent flag still follows number != 0.0. Unknown types keep known=false and get kUnknownEntryStatus when status is absent.

Other places have to change with this. The header must declare the put functions and the new read and install functions. The project reader probably needs to call readModifierStackInLayout when it walks a layout it wrote itself and fall back to the view path otherwise; I still need to look at how it chooses between the two. The document writer should call putModifierStackJson directly.

Tests should pin down several things. writeModifierStackJson output must be byte-identical to before, for an empty stack, an active index out of range, and entries with and without parameters. The layout reader and the view reader must give equal stacks for the same text. Over-limit entries and parameters must be dropped without breaking the rest of the parse. Defaults must apply for absent displayName, status, flag and non-finite numbers.